Messages posted to the main thread and tasks posted to thread 0 do not run in the order they were posted. The message queue is drained in batches, so a message posted after a task can run before that task. One visible effect is in the browser bridge: a native function can run before work queued on thread 0 ahead of it, when it should run after. Messages and thread-0 tasks should form one ordering, the order they were posted. WM_QUIT must still end only the innermost loop, leaving later messages for the loop outside it. Modal loops inside handlers must keep delivering messages.

Today `Enqueue` pushes the message and, if no drain is pending, attaches a single idle source at `G_PRIORITY_DEFAULT` that runs `DrainQueue`. That callback takes a budget equal to the queue length and delivers that many messages in one dispatch. It stops early on WM_QUIT and returns `G_SOURCE_CONTINUE` while anything is left. Tasks posted to thread 0 are probably their own idle sources at the same priority. So one dispatch of the drain can deliver a whole run of messages, including ones posted after a task that is still waiting. Messages only stay in order among themselves, not with tasks. The bridge ordering check, a marker task queued when a "CallCppFunction" message arrives and expected to have run by the time the native function runs, depends on one shared order.

I want every posted message to get its own idle source at `G_PRIORITY_DEFAULT`, attached in `Enqueue` under the queue lock. Then the main context orders messages and tasks by when their sources were attached, as long as it dispatches equal-priority idle sources in attach order (worth a check). Because sources and messages are created in lockstep, each source's callback, `DeliverOldest`, delivers the oldest queued message and returns `G_SOURCE_REMOVE`. Tightening the batch budget or re-posting the drain source would not fix this: any single source that delivers more than one message can jump ahead of tasks. The `g_drain_scheduled` flag, `QueueLength` and `ScheduleDrainLocked` go away.

WM_QUIT needs care. When the innermost loop entry already has `quit` set, `DeliverOldest` returns `G_SOURCE_CONTINUE` without taking anything. The messages behind the quit stay queued with their sources until the outer loop dispatches them. If `TakeQueued` finds the queue empty, the source simply removes itself. Something else might take queued messages directly; I should check whether anything does. `g_source_set_can_recurse` is no longer needed. A modal loop started inside a handler only blocks the source already being dispatched, and that source has already taken its message. Messages posted during the handler get fresh sources. For the same reason, messages that arrive while one is being handled run after the sources already attached, which replaces the old rule that they wait for the next round.

Tests should pin down the order of a message, then a task, then a message. They should check that the bridge's native function runs after the marker task queued when its call arrived. A WM_QUIT followed by more messages inside a nested loop should leave those messages to the outer loop, in order. A modal loop inside a message handler should still receive messages posted while it runs.